The client's send path seals each outbound IP packet into its own packet buffer, then encodes it into a second buffer, then copies that into the write batch. That is extra allocation and copying for every packet on the hot path. Outbound frames should be sealed directly into the batch, with byte-identical output and unchanged counter and error behaviour.

Today seal_data_packet returns an optional Packet. In send_queued, that packet goes through encode_packet into a fresh Bytes, and then it is inserted into a per-call vector. So each packet is materialised twice before it reaches the batch. I want a sibling of seal_data_packet that takes the batch vector and writes the whole frame in place. That means the length field (payload plus one for the type byte), the Data type byte, the nonce, and then the ciphertext with its tag written by encrypt_into. Changing seal_data_packet itself would break its existing callers, so a separate append function is cleaner. It also lets the loop reuse one caller-owned batch and clear it on each call.

The semantics have to match exactly. The counter is used up even when sealing fails or the packet is over kMaxDataPlaintext. Too large returns the error and appends nothing. An encryption failure shrinks the vector back to where it was, logs, and returns false. The test should check three things. First, appended bytes equal encode_packet of the sealed packet, across several sizes up to the maximum, and on top of bytes already in the batch. Second, the counter advances by one each time. Third, the oversize case leaves the batch untouched but still consumes a counter value.